Every GUI test builds its main window by hand. Each one fills in the startup values, points the menu at a local address that refuses connections, sets a short network timeout, and brings its own fake desktop. These copies have begun to drift apart. The tests should share a single way to get a test window and a single recording desktop, so that a change to the setup happens in one place.

Right now initTestCase in this test builds a StartupValues with APP_DIR, YT_DLP_PATH and FFMPEG_PATH. It fills MyApp::Dependencies with the desktop, the refused site_base_url, app_dir and a 500ms timeout. Then it builds a QMainWindow and a MyApp. The on-screen test, the main window test and the e2e driver each repeat that block, and each keeps its own Desktop fake: NoDesktop, FakeDesktop and a RecordingDesktop that joins box titles into strings. I am moving all of that into shared test support: a RecordingDesktop, test_values, and make_test_window, which takes the desktop and a TestWindowSetup and returns the root window plus the app. This test already includes a recording desktop from the menu tests, so I switch that include to the support header.

window_ here is a unique_ptr, so I take ownership with std::move(window.root). The tests that keep a raw pointer call release() instead. app_ stays a raw pointer that the window owns.

Things to check:
- Whether the helper still sets process_control_available from the control it is given. The old e2e driver took that value from the control.
- Whether the helper still sets the refused URL and the short timeout itself.

The existing tests should pass unchanged. That shows the shared setup matches what each test used to build by hand.